When a text export of own data (not a capture) is written, the first row comes from store entry 0. The table's rows should start at store entry 1. Captures must still export every sample, the first one included. Also, when the disk is full or the final save fails, the export must leave the old file untouched and leave no stray temporary file behind. It must still report a clear error naming the path and the reason.

The `Produce` loop in the text export starts at sample 0 for every input. For a capture that is right, because the first sample is a real measurement. For own data (`in.bOwnData`) the table's rows begin at store entry 1, so entry 0 adds a spurious first row. I'll start the loop at 1 when `bOwnData` is set and at 0 otherwise. The time column still comes from the index over `fSampleRate`, so own-data rows keep their index-based times. A test should pin down both cases: the first exported row of a capture is sample 0, and for own data it is entry 1.

The save path calls `file.commit()` and then `cancelWriting()` on failure. Once commit has been attempted, cancelling probably does nothing useful, and the temporary file may linger on a full disk. The capture writer, file association and colour settings share this pattern. So I'm moving all of them to common `CommitSaveFile`/`DiscardSaveFile` helpers in platform/SaveFile.h rather than patching each site. A write error keeps `file.errorString()` as the reason. A commit failure takes the reason the helper reports, and both end in `FileMsg::ExportFailed`. The full-disk test for file association checks that old contents survive and no extra files remain. A similar check for the export would be worthwhile.